When the serial port fails to open because the user lacks permission on the device, the message looks the same as for a busy or missing port. The user should be told the failure is about permission and which group to join to get access.

Today QtSerialPort::Open, on failure, returns a FileResult whose number is static_cast<int>(m_port.error()). That is a QSerialPort::SerialPortError enum value, not an errno. So InputPump::OpenPort cannot tell "permission denied" apart from "not found" or "busy", and it only prints the generic "Comm Port N is not available" text with the device and error string. I want the failure number to be a real system error. I'll check the device file's permissions against the current user through a shared helper, DeviceAccessError(m_device), and use that errno when it is nonzero. Otherwise I'll fall back to EIO, because the Qt enum has no errno meaning.

In InputPump, a permission error then looks up the group that owns the device and builds the message through a shared formatter. The non-permission text has to stay exactly as it is now. The FakePort needs a configurable failure with ENOENT as the default. The test should use EACCES on /dev/null and check that the message names group root and says to join it. It should also keep checking that the earlier messages are unchanged and that four opens were tried.